The level meter's arithmetic is tangled into the widget. Turning PCM blocks into lit spots, the log/linear scales, sensitivity, gain, decay smoothing, the falling peak marker and the Value percentage all live as private fields of the meter control. The only way to test a zone boundary or a rounding rule is to build a whole meter with geometry and a canvas. I want that arithmetic to stand on its own so it can be tested without any widget. The meter should look and behave exactly as before, and its public properties should stay the same.

Right now TAvCustomLevel holds everything itself. It has the settings (FSensitivy, FLogAmp, FNumPeaks, FPeakDelay, the atomic FPeakSpeed, FDecayMode, FDecay) and the derived numbers (FSpotCount, FGainFactor, FLevelSpots, FRawLevel). It has the smoothing state (FHistory[32], FDecayFactor, FDecayLength, FDecayCount, FDecayPos, FEnvelope, FDecaySum) and the three peak atomics the timer tick shares (FPeakSpot, FPeakHold, FRedrawPending). A file-local RoundEven helper does the half-to-even rounding. Because of all this, the tests for zone boundaries, the linear floor and the Value property go through a full WizardMeter and read results off the widget.

I'll give the meter one member object, FModel, that owns the numbers. That means the settings, the smoothing state, the raw level, lit spots, spot count, gain factor and the peak fields. The meter keeps what is really about drawing: spot width and spacing, the margin, the two zone spots, block size, the inner rect, the background. FRepaintQueued stays on the meter too, because it concerns handing a repaint to the main thread, not the level. I could have kept the fields and only exposed more readers, or written free functions that take the meter's fields. Neither gives a unit that holds its own state. The peak tick needs atomics that live somewhere both threads reach, so a member object owning them keeps the thread story simple. The tick still touches the three peak atomics, now the model's. The header comment has to say that.

The public surface stays mostly the same. Sensitivy, LogAmp, NumPeaks, PeakDelay, PeakSpeed, DecayMode, Decay, SpotCount, LevelSpots, RawLevel and PeakSpot forward to the model, and Value becomes an inline forward. PeakHold, RedrawPending, DecayFactor, DecayLength and GainFactor leave the meter's header, and callers reach them through a const Model() accessor. Those are internals, so losing the direct readers is acceptable. FullScale becomes an alias of the model's constant so both always agree.

The feeding sites need care. CalcGeometry computes the spot count locally and pushes it with SetSpotCount. It then sets the designer preview level through ShowSpots, or clears the peak and shows zero spots when not designing or disabled. SetGain pushes v + 8 as the gain factor. SetDirection has to tell the model when the bar is symmetric, because halving is a numeric matter, not a drawing one. The setters that compare before storing (LogAmp, NumPeaks, PeakDelay) now compare against the forwarding getters. ClearPeak delegates the zeroing but still puts the tick to sleep itself. RoundEven and the climits/cmath includes leave the meter's source.

One edge case: SetSensitivy still clamps to -90..-9 in the meter before handing the value on. That clamping could move into the model, but keeping it here changes nothing. The peak speed stays atomic inside the model, since the tick reads it.

For tests, the zone-boundary, Value and linear-scale cases move to a model test. The meter's tests should only show that its settings reach the model. SetValue(50) should give a raw level of 16384, 79 lit spots and a Value of 51. On the linear scale, 16675 should light 48. Decay 3 with dmUniform should give a decay length of 4, and after full scale, silence should average to 47. SetDirection(dirSymetric) should mark the model halved. Gain 8 should give a gain factor of 16, and the overflow counts should stay right. I'll also pin down that a steady level alternating 48 and 47 on a spot boundary redraws only as changes arrive.